Several files in the project, including the work-directory helper, still use braceless single-statement `if` and `while` bodies. The rest of the codebase's style expects every controlled statement to sit inside braces, and the unbraced form makes later edits risky, since an added line can silently fall outside the condition. Bring these spots in line with the brace-always style without changing any behaviour.

In this file the unbraced bodies are in a few places. The trailing-slash helper `withTrailingSlash` has one. The `VellWorkDirectory` constructor has three: the loop that chops trailing slashes from `preferredPath`, the fallback from a named `QTemporaryDir` to a default one, and the assignment of `usedPath`. `isPrivateDirectory` has two: its chop loop and the early `return false` when `lstat` fails. Each body is a single statement, so the code works today. The risk is maintenance: someone adding a log line or a second statement under one of these conditions would quietly put it outside the condition. The same style is being applied across the updater engine, the capture widget, the geometry helpers, the server-address parser and the test package builder, so I want this file to match.

I add braces only and keep every condition, its order and its effect exactly as they are. The `lstat` call, its trailing-slash stripping that stops at size one, and the final ownership and permission check stay untouched. Reformatting with a tool would probably touch far more than these spots, so I edit by hand. No new test is needed. The existing tests for work-directory creation, the fallback path and `isPrivateDirectory` should keep passing unchanged, which confirms that nothing changes in behaviour.